Some source files still have their includes out of order and lines that run past the line-length limit. Among them is this AVI OpenDML test, where "avi/avi_writer.h" sits after the local test headers and the frame-building loop in SetUp is a single long line. Everything should read as the project's formatter would leave it, so that formatting noise stops showing up in unrelated reviews.

The AviOpenDml fixture builds 70 pattern frames in SetUp and marks every fifth one as a keyframe. The loop body sits on the same line as the for, and that line runs past the limit the rest of the tree follows. The include block is also out of order: "avi/avi_writer.h" follows "avi_state.h" and "avi_test_support.h", but sorted by path it belongs first. A sibling test has the same include misordering, and other files in the project have the same kinds of drift. So I am doing a tree-wide formatting pass, not a hand edit to one file.

The changes are pure layout. I move the writer header to the top of the include group and wrap the push_back onto its own line under the for statement. I leave the frame sizes, the keyframe rule, the 32 * 1024 threshold and the pieces parsing exactly as they are. Reordering headers could in principle expose a missing include, so the test still has to build, and its assertions should pass unchanged. No new test is needed.